The calibration assistant's result page, like the rest of the application, keeps its user-visible strings as fixed German/English pairs compiled into the code. Adding a third language, or fixing a wording, means editing C++ in many places, and translators cannot use the usual Qt tooling to extract and translate the strings. The result page needs to go through the same translation mechanism being introduced across the codebase. That covers the table headers, the verdict, the certificate and close buttons, and the slope and zero-point lines. The German text stays the source wording, and what the page shows in each language stays the same.

The result page has three local constants today: kResultBefore, kResultAfter and kResultLimits. Each holds a German and an English string, and the page calls it with the current Language to pick one. The same pattern runs through the shared assistant texts it uses: kPlausibleResult, kCertificate, kClose, kSlopePercent and kZeroPoint. Those are called as functions of l. The two Nernst values are built by handing kSlopePercent(l) or kZeroPoint(l) to platform::StringPrintf as a printf format, together with the number after WithoutNegativeZero.

The need comes from the wider move away from hard-coded pairs. The history and CLI files, and the point page beside this one, are moving to a single Text type from platform/Texts.h. A Text carries a translation context plus a German source string marked with QT_TRANSLATE_NOOP, and a Tr(language, text) call resolves it. The result page has to follow, both for consistency and because kPlausibleResult, kCertificate and the others live in AssistantTexts.h, which is changing shape too. Once they stop being callable pairs, the old call sites here will no longer compile.

The local constants become Text values in the "calibration" context, the same context the point page uses, so translators see all the assistant strings together. Every place that called text(l) now calls Tr(l, text), and the header lambda takes a const Text& instead of a TextPair.

The format strings need the most care. Translated strings shouldn't be printf formats. A translator who reorders or mistypes a %-specifier gets undefined behaviour, and positional substitution is the convention used elsewhere, for example "seit %1 s" on the point page and "%1 … %2 … %3" in the CLI. So kSlopePercent and kZeroPoint probably become %1 templates. I format the number myself with StringPrintf("%.1f", WithoutNegativeZero(value, 1)) and substitute it with platform::Fill. Formatting the number outside the translated text keeps the precision out of translators' hands.

I could have kept TextPair and only added an extraction step. That would leave two parallel string mechanisms, though, and wouldn't let languages beyond the pair be added. Using Qt's own marking means lupdate can pick the strings up directly. One smaller detail: the header lambda converts with QString::fromStdString while the other call sites use fromUtf8. Both should give the same UTF-8 decoding, but I'll check that Tr returns a std::string so both conversions are well-formed.

Other code has to move in step. AssistantTexts.h must redefine kPlausibleResult, kCertificate, kClose, kSlopePercent and kZeroPoint as Text, with placeholder-style templates for the two numeric ones. Every other user of those constants needs the same call-site change, and the translation files need the new "calibration" entries. A test should pin down a few things. Show with an empty verdict must still produce the plausible-result wording in both languages, in green. The slope and zero-point lines must render one decimal, with a negative zero such as -0.04 shown without a minus sign. The before/after/limits headers must come out correctly for German and for English. The certificate and close captions in ShowEnd need the same check.